The proxy program's log files are now reached by full paths built from the data folder, and the read, trim and clear steps follow whatever sits at that path. If a link or a non-file is put in place of xray-access.log or xray-error.log, or in place of the logs folder, trimming can cut, and clearing can empty, a file outside the logs folder. The logs should live in the "logs" folder of the core's own folder, and a link or anything but a plain file there should be left alone and read as no entries.

Today readLogFile, trimFileToBytes and truncateFile each take a std::filesystem::path. Underneath they use std::filesystem::file_size plus the fileio helpers readTail, overwrite and truncateExisting. All of them resolve the full path every time, so each step follows links and can land somewhere other than the log folder. trimFileToBytes is the worst case: it checks the size, then reads a tail, then overwrites, and each step resolves the name again. A link put in place between those steps is followed.

I want callers to open the logs folder once as an fs::Folder and pass it in together with a plain file name. The header then takes (const fs::Folder&, std::string_view name) in place of a path, and it includes common/fs/folder.h. Inside, trimFileToBytes uses folder.stat and returns early unless the kind is EntryKind::file and the size is above maxBytes. After that, both readTail and overwrite go through the folder, which I expect to open the name only as a plain file of that folder and to refuse links. truncateFile becomes folder.truncate. I could have kept paths and added a symlink_status check, but that check goes stale before the open happens. A folder handle keeps every step tied to the same folder. The header comments have to say that a link or a non-plain file gives no entries, and that truncateFile acts only on a plain file.

The callers change too. readProxyLogs and clearProxyLogs now take coreDir and open "logs" through fs::Folder::open. When that folder is missing or is not a plain folder, reading gives an empty array and clearing does nothing. That keeps the promise that missing files stay missing and are not an error.

Tests should pin down four cases: a symlink named xray-access.log gives no entries and its target is not trimmed, a missing logs folder gives an empty logs array, clearing empties the plain files, and trimming still keeps the last logMaxBytes bytes.